When the MCP server commits a write, it then appends an audit line and rewrites the marker that tells an open app window to reload. Today both happen in one try block. If the audit append fails, for example on a full disk or with a FIFO where the log should be, the marker is never written, so the open window does not pick up a change that has been committed. The only report is a line on stderr, so the agent is told everything worked. I want each file attempted whatever happens to the other. The agent's reply should say which record was not written and why, while still confirming that the write took effect. The rollback tool's reply should say the same when its audit line fails.

Right now `recordWrite` calls `appendAudit` and then `writeMarker` inside a single try. A catch-all prints the exception type name to stderr and swallows the error. Because the two calls share the try, a throw from `appendAudit` skips the marker. The header even documents that ("a failed audit line leaves the marker alone"). That is wrong for a write that stands, because the window never learns the data changed. The function returns void, so `WriteGuard::run` and the rollback tool cannot tell the agent anything. They return a plain `ok(...)`.

I'll give each file its own attempt through a small lambda. It catches everything, keeps the stderr report, and collects a Chinese phrase for each failure: "审计日志未能写入：" or "未能通知打开的软件窗口：", followed by `errorText(std::current_exception())`. The phrases are joined with "；". `recordWrite` then returns `std::optional<std::string>`, which is empty when every file was written. It still never throws, because it runs after commit and must not turn a committed write into an error reply. I considered reporting the problem by throwing or by marking the reply as an error, and rejected both: the agent would think the write failed and might retry it. Instead, a separate helper `withRecordingNote` appends a second text item, "<lead>，但<unrecorded>", to the reply's `content`. The result's own text stays first and unchanged, and the reply is untouched when nothing failed.

The callers need updating. `WriteGuard::run` passes the lead "写入已生效". Rollback passes "恢复已登记" with `withMarker=false`, so it can only ever report the audit failure. The header comments at the top of the guard file and on `recordWrite` need rewriting, and the header needs `<optional>`. The source file needs `<vector>` and `core/error_text.h`. Any other callers of `recordWrite` probably only drop its result, which still compiles, but they are worth a look.

Tests should cover these cases. An unwritable audit path, such as a FIFO or a directory in its place, should still produce a rewritten marker, and the reply should have a second text item starting with "写入已生效，但审计日志未能写入：". A failing marker should leave the audit line written and carry the window note. When both fail, the two phrases should be joined by "；". When everything succeeds, the reply should have exactly one content item. Rollback with a failing audit should produce "恢复已登记，但…".